Printing gives no hint that a picture is spread too thin for paper. A small or tightly cropped photo placed large looks fine on screen but prints soft, and the user only finds out from the printout. Before a print job starts, the user should be told which pictures fall below a minimum print resolution (150 pixels per inch by default), each named with its figure. They should be able to stop the job or print anyway, and to turn the warning off. Batch printing should name the soft pictures on stderr and print anyway. The status bar should show the selected picture's resolution.

Today nothing relates a picture's pixels to the inches it occupies on paper. A picture item keeps its crop in rcSource, measured in the half-size pixels the document holds. Its place is rcPlace, in view pixels at the view's pixels per inch. The full-size pixel count is therefore twice the crop, and the place in inches is its size divided by the view resolution. The print resolution in each direction is the first over the second. The coarser direction governs, because that is where softness shows.

I want this as a plain document-level calculation rather than inside the view. The print confirmation, the status-bar pane and the batch runner all need the same figure and the same list, and a Qt-free function can be checked directly with a table of cases. A second function walks the document and collects the pictures below a minimum, in page order. A third words the message, so the dialog and the test agree on its text. A minimum of zero means "don't warn," which is also how "Do not warn me again" gets stored in the profile.

The edge cases must yield zero rather than divide by zero or give nonsense. That covers a zero view resolution, a place with no width, and items that are not pictures, such as text. Cropping matters too: a 200 by 150 crop on a 400 by 300 place at 96 ppi prints at 96, not at the whole file's resolution. The view asks before a real print but not for a preview. The existing printing tests that open albums of small pictures need the warning switched off, or they would stall on the dialog. The warning also gets a test of its own.

The test pins down three things. First, the arithmetic: 1000 by 800 half-size pixels on 400 by 300 at 96 ppi gives 480 across and 512 down, so 480. Second, that a 150 minimum picks out exactly the 96 and 60 ppi pictures and names them in order in the exact message. Third, that a minimum of zero returns nothing.